Every time a window opens, its FORMLAR settings row is read again from the database, and the check for whether the FORMLAR table still needs its one-time upgrade also runs again. Opening many windows in a session causes repeated identical queries for data that rarely changes. I want each window's row read once per database connection and reused for the rest of the session. The program's own edits to a row must still take effect at once. If the connection switches to another database, nothing read from the old one may be reused.

Today `FormMeta::readOrCreate` always calls `read(formName)`, which issues a `SELECT * FROM FORMLAR` for the window. If no row exists it inserts one and reads again. `upgradeTable` consults the settings store on every call to learn whether "Formlar Tablosu Yenilendi" is already "1". Neither result is remembered. `FormMeta` objects are short-lived, probably one per window, so per-instance state would not help. Whatever is kept has to outlive the `FormMeta` and belong to the connection.

I want to avoid a process-wide static map. It would outlive the connection, and it would mix rows from different databases. Instead I attach a small `QObject` as a direct child of the `TMorvaniDB`, so it is dropped when the connection object is. It carries a fixed object name, and I find it again with `findChild` using `Qt::FindDirectChildrenOnly`. That way `TMorvaniDB` needs no new member. The object also stores the connection string it was made under. Whenever it is looked up and the current `connectionString()` differs, the rows and the upgrade flag are cleared, because a new string means a different database.

The cache holds rows keyed by form name, plus an `upgraded` flag. `readOrCreate` returns a kept row directly, with `created` left false. Otherwise it takes the existing path and stores each row it actually got. I look the cache up again at store time because the connection string could change between the initial lookup and the insert, and a second lookup resets the cache if so. Exception paths store nothing. In `upgradeTable`, a known-done upgrade returns false at once. If the setting already reads "1", I set the flag. When a real upgrade runs I first drop every kept row, since the table's columns are about to change. Afterwards the flag takes the value of `ok`, so a failed step is still retried by the next window, as the existing comment intends.

Every write the program makes through `FormMeta` has to drop that form's kept row before it runs: `storeDateField`, `saveRequiredFields`, `saveSize` and `deleteDesign`. I expose this as a public static `forget(db, formName)`. An empty name clears everything, and it does nothing if no cache exists yet. Other writers of FORMLAR outside this file will need to call it too. That probably includes label texts stored through the translation code and edits saved in the FORMLAR design list. Each of those still needs a look. Changes made to the table completely outside the program will only show up in the next session. I accept that, and the tests should document it by calling `forget` to stand in for a fresh session.

The risk is stale data. A write path I miss would silently keep showing the old row until reconnect. For that reason the write paths are the main thing to pin down in tests.

Tests should count statements beginning with `SELECT * FROM FORMLAR`, using the database's statement hook. A second `readOrCreate` for the same form, even from a fresh `FormMeta`, must issue no new read and must report `created` as false. A different form must still be read. For each write, namely date field, required fields, size, deleted design and label text, the next `readOrCreate` must see the change. The window-level test where an administrator edits the row in the design list should confirm that the next window picks up the new captions and record limit.